The screen tests hard-code grey values such as 207 for the overlay and 223 for in-set fractal pixels. If the palette changes, every test has to be hunted down and edited by hand. Each expected grey should be named once, in a shared place the tests already use.

In the frame test, the check that the fractal shows through inside the smallest ring compares two pixels to a literal 223. The comment has to explain that 223 means "in the set." The same file already compares against kOverlayGrey in nearby checks. The input and shell tests still use a bare 207 for overlay pixels. The literals are duplicated, and they say nothing about where the value comes from.

I want one named value per meaning: kOverlayGrey for axes and rings, and kFractalFloor for in-set pixels. These should live in the shared expected-picture header, which has no platform or framework dependencies. That lets the unit tests, the screen checker and the fuzzer all agree on the values. I also need to confirm that the header actually defines these constants. Test files that don't include it yet must add the include. The assertions keep the same pixel positions and equality checks, so only the names of the expected values change, not what the tests pin down. The comment loses its number and just says the pixels are in the set.